The pad decoding is hard-wired: every object uses the same stick dead zone and the same XInput trigger threshold, so a game cannot loosen or tighten either for a worn stick or a light trigger. The only things a game can read are on/off direction and button bits, with no analogue stick values, trigger values or hat angle. Each object should carry its own dead zone, set as a percentage of a half axis, and its own trigger threshold, with today's behaviour as the default. Expressions should return those analogue readings, and they should agree with the bits the same object produces.

Right now `DirectionBits` compares the centred stick against a fixed `kDeadZone` of 13106. `FoldXInput` sets the trigger bits when a trigger is above a fixed `kTriggerThreshold` of 30, which is typed `std::uint8_t`. `ReadPadState` takes only the two centre values. `ComposePad` is defined out of line, reads the XInput triggers and then drops them. Nothing lets an object tune these values, and the trigger readings are thrown away once they have been folded into bits.

I want each object to hold a dead zone and a trigger threshold. I'll express the dead zone in percent, from `kLowestDeadZonePercent` 1 to `kHighestDeadZonePercent` 99, and turn it into axis units with `DeadZoneOfPercent`, which is percent × 32767 / 100. A default of 40 percent gives exactly 13106, and a static_assert holds the old value in place, so an untouched object behaves as before. The trigger threshold becomes an `int32_t` with a highest allowed value of 254. A trigger counts only when it is strictly above the threshold, so 254 still leaves the top reading able to press. Where actions clamp to these bounds, they still need a look.

I thread the values through as default arguments on `DirectionBits`, `FoldXInput`, `ComposeXInput` and `ComposePad`. That is better than making the constants mutable globals, which would be shared across objects and would break the compile-time button-table checks that run these functions as constexpr. `ReadPadState` takes a small `PadTuning` struct instead of a growing list of arguments. `getInputPadButtonNumber` builds that struct from the object. `getAnyPadID` and `AnyPadButtons` pass the calling object's threshold and fall back to the default when there is no object.

For the analogue values, the hard part is agreement with the bits. I move the wrapping subtraction out of `DirectionBits` into `CentredAxis`, so the axis value and the direction bit see the same number, including loaded offsets that wrap. `StickAxisValue` returns 0 inside the dead zone and is non-zero exactly when the value alone would set its bit. From there it rises from ±1 at the edge to ±1000 at full tilt. It is held to ±1000 and must not overflow at `INT32_MIN` or `INT32_MAX`. `PlainAxisValue` maps the other raw axes, 0..65535 centred on 32767, to the same range with no dead zone. To expose trigger values I split the XInput path into `ComposeXInputRead`, which can report what it read through `SeenTriggers`, with -1 when the pad did not answer. `ComposePad` becomes an inline dispatcher that also reports -1 for a plain pad. Storing those values on the object is probably done elsewhere in the frame loop, and that needs checking.

Elsewhere, `JoyReading` needs the extra axes, which the test helper now fills with 32767. The object needs fields for the dead zone, the threshold, the stored axes and the triggers. New expressions read the stick through the object's current centre and dead zone. They return 0 when there is no valid reading, and return no answer for a trigger unless an XInput pad is bound and out of error.

Tests should pin down the edges. One below the dead zone gives 0, and exactly at it gives ±1. Full tilt gives 1000 at both the default and the widest dead zone. The 32-bit extremes clamp to ±1000, and one short of full negative gives -999. For every case, a left or right bit is set exactly when the value is non-zero. Plain raw axes at their ends and at the centre need coverage too.